The render command needs several fixes. `--mute` takes only single channels, so there is no way to write a range like 2-4. Muting a channel the song does not have passes silently. A song whose name starts with '-' cannot be given, because there is no `--` to end the options. An output path that is also one of the input songs gets overwritten. So does an output that two different songs both map to. Usage errors should be one line that names the option, repeats the value and gives the accepted range. All of these mistakes should be caught before any file is touched, and should exit with status 2.

Right now `ParseOptions` parses `--mute` inline. It splits on commas and accepts each item only if `ParseUnsigned(item, 8, n)` succeeds and n is not 0. Any other argument that starts with '-' and is longer than one character becomes "unknown option", and everything else is taken as a song. That leaves no way to pass a song named "-x", and no way to write a range. The error texts ("bad frame count: …", "preset must be 1, 2 or 3") do not say what would be accepted. `Usage` also prints the hint on a second line.

I'll move the list parsing into its own function. It splits on commas, and an item with a dash is a first-last range that must have last ≥ first, with both ends parsed against the limit of 8. A zero start is refused, so any 0 in a list or range is refused. An empty item, as in "1,,3" or a trailing comma, should fail through `ParseUnsigned` on the empty string, though I still need to confirm that it rejects "". On the argument loop itself, I'll test first for "-", for the empty string, for anything without a leading dash, or for `--` having been seen; all of those go straight to `o.songs`. With that in place, the final else branch can only be an unknown option. Every value error will name the option, quote the value and give the range.

The harder part is that some mistakes can only be seen once the songs are known. A mute of channel 7 on a four-channel song does nothing today. An OUT equal to an input destroys the song. Two songs that resolve to the same OUT leave only the second one's audio. I'll add a check in `Run`, after the jobs are built and before any rendering or forking, that returns `kBadUsage`. For the channel count I'll read only the header: the "QTN" tag plus the low nibble of the fourth byte, accepted as 1 to 8. An unreadable header gives 0, so the check skips it and the render itself reports the real reason. With `--stems` and an unknown count I'll assume 8 stems for the collision test, which errs on the side of refusing. The "-" output is skipped. The input comparison will use `SameFileAsInput` from the shared output-file code, which the plot and pack commands also call. When an output repeats, the message depends on whether the same song was given twice or two different songs collide.

The writer side also changes, and this file has to follow. `OpenAudioFile` now takes the total frame count, so a WAV sent to a pipe or device can carry its sizes in the header up front. The writers are now addressed by libsndfile while open. That means the `passes` vector must not reallocate, so I'll reserve 8, which covers the most stems a song can have. The parallel path has to register each forked child and unregister it after `waitpid`. That probably lets the signal handling clean up children and exit with 128+N, as the new usage text says.

The usage text also changes. It documents ranges, `--`, in-place writes to devices and FIFOs, the OUT.partial replacement that keeps permissions, and the new exit-status cases.

Tests should cover several things. The list parser needs "1,3", "2-4,7", and rejection of "0", "4-2", "9", and an empty item. `--mute 5` on a song with fewer channels must exit 2 and leave no output. `-- -name.qtn` must be read as a song. An OUT equal to a SONG must be refused without touching the song. Two songs with one OUT must be refused before the first is written. Stems for an eight-channel song must still write correctly after the reserve.